Tab ingestion tasks currently start on whatever executor LogView picks by default. The task is to make them run on the task runtime the program installed in main. If no runtime is installed, the app should fail loudly at startup instead of misbehaving later.

Today AppShell builds the Dispatcher with only the notebook, sender, accel group, reader factory and pod selector. The Dispatcher hands each new LogView an Options that sets open_reader but not start_task. So how a tab's ingestion task is started depends on LogView's default, not on the runtime main set up. The fix is to make the starter a required Dispatcher argument. Dispatcher stores it and copies it into every tab's Options, and AppShell passes spawn_on(rt->executor()) for runtime::current().

I check for a null runtime in AppShell and call fatal with a clear message. The alternative is to dereference current() directly, as the tests and tools may do. Because the new parameter has no default, every caller has to change: the dispatcher tests, probably through a small task_on_runtime helper in the gui test helpers. A test should confirm that a tab the Dispatcher creates really starts its task through the given starter.